Editing a photo in place rewrites its head over a full clone of the original, which forces the file system to copy shared blocks it just cloned. The head should be written first and only the unchanged rest cloned, on every platform, including Windows builds, which cannot clone.

On Windows, cloneFile is already a stub that returns false, because block cloning needs a ReFS volume and an API this build does not reach, so the ordinary copy runs. The splice writer is moving to a new order. It writes the head into the empty temporary file first, then clones only the source from headEnd + padding onward at head.size(). Writing the head over shared blocks after a whole-file clone copies those blocks and defeats the sharing. That needs a range clone with a source offset in the platform layer. The declaration and the Linux FICLONERANGE version come alongside, so this file has to provide it too or the build breaks.

Here the honest answer is the same as for cloneFile: return false with every parameter unnamed. The writer then checks that the photo has not changed size and copies the rest with copyBetween. A head that already spans the whole new file needs no clone at all. A test on this platform should pin that writePlan produces the same bytes and size through the copy path, and that it still reports a photo that changed while it was being edited.